When the solve command fails partway through reading a file or standard input, it only says it "cannot read … to its end" and gives no reason. The message should state why the read failed, the same way it does for a file that cannot be opened. The usage text's exit-status wording should say "input" so that it also covers standard input.

Right now runSolveCommand handles standard input and named files in two separate branches. After solveLines returns, it checks bad() on the stream and prints a message that carries no cause. Only unreadable() gives a reason, and only for a file that fails to open. The errno behind a failed read is gone by the time bad() is tested. If I turn on badbit exceptions before calling solveLines, the std::ios_base::failure that comes out carries a code() whose message() gives the reason. One helper can wrap that for both kinds of input, and the two branches can then share one error path that reports the name and the cause. The write-failure check stays where it is, before the read error is reported.

Whether failure.code() holds a useful system error depends on the library implementation, so I need to check what message actually appears. The iostreams should probably not be synced with stdio, or the reason may not come through. That is why I'm moving the comment next to sync_with_stdio in runCommandLine, so it states this. solveLines' comment should say that a failed read now comes out as the stream's exception, and the usage text should say "input". A test should set badbit partway through a stream and check for "cannot read standard input: <reason>", exit status 2, and that the lines before the failure were still solved.